The job manifest does not record the route settings each input was written with: the two methods, the solvent, the processor count and the memory. Anyone reading it back cannot tell how a file was set up. The manifest should carry these five settings for each row, and manifests already written without them must still load. Also, values that a spreadsheet would take for a formula, such as a name starting with '-' or '=', are written with a leading apostrophe. Reading the manifest back should return the original text without that apostrophe.

Today `parse_manifest` accepts exactly one header, `manifest_header`, and expects every record to have `column_count` fields, which is 17. `columns_of` maps those 17 slots onto `ManifestRow` members from `file` through `message`, and each field is moved in verbatim. To carry the settings I am adding `method1`, `method2`, `solvent`, `nproc` and `mem` to the end of `columns_of`, which raises `column_count` to 22. Putting them last means an old manifest is just a prefix of the new layout.

That prefix property is why I am not keeping a separate mapping for old files. The parser accepts either `manifest_header` or a 17-column `manifest_header_without_settings`, sets `fields_per_row` from whichever header matched, and checks each record's field count against it. The copy loop walks only `fields_per_row` slots, so an old row leaves the five settings empty. The field-count error reports `fields_per_row`, so an old file with a stray field is told 17, not 22. A header matching neither still fails on line 1. Both header constants, and the writer that emits the new header and the extra fields, live elsewhere and need the matching update.

Each field now goes through `csv_field_text`, which should remove the apostrophe the writer puts before formula-like text. It needs a check that it strips only that one leading mark. Titles containing inner apostrophes must keep them. The existing tests that build 17-field rows should use the old header. A new test should write a row with settings and names like "-x" and "=cmd|...". It should pin the exact output, with the apostrophes and the five trailing columns, and check that parsing returns the original values. The CRLF test should confirm that old files still parse.